Sealed segments pile up without limit: once the compaction threshold is reached, the index only notes the condition, and nothing ever merges segments. Searches slow and memory grows as segments multiply. Merging should run in the background without blocking inserts, deletes or searches. Close must stop it cleanly, so shutdown never leaves work running against a torn-down index.

Today `requestCompactionLocked` returns early when the index is closed or the sealed list is below `compactThreshold_`, and otherwise does nothing. Its comment says a background compaction will take requests once one exists. So the hook is in place but there is no consumer. I'm adding a dedicated `compactionThread_` that starts in the constructor and runs `compactionWorker()`. I'm using one long-lived thread rather than the search pool because the header plans a single request slot and a 500 ms quiet period that each further request restarts. That fits a thread waiting on its own condition variable (`compactMu_`, `compactCv_`). The old stub goes away, and the request path moves to the new worker code.

Shutdown order matters most. Close first sets `closed_` under `mu_`, then sets `stopRequested_` under `compactMu_`, notifies, and joins before it moves out `segments_` and `delta_`. That way a run never outlives the data it copies from. A run copies without a lock, so it has to poll `closed_` every `kCompactionCloseCheckEvery` vectors and check again at commit. Tests should check that Close during a long run returns promptly and leaves an empty index. They should also check that a run whose mutationEpoch changed discards its result and asks again, and that a second Close is a no-op.